The startup benchmark prints a single number, measured from launch until just after the last window's expose has been handled and flushed. That figure mixes together how long it takes for all windows to first become exposed and the time spent painting and flushing the final frame. A separate figure for the moment the last window first becomes exposed is wanted, so regressions can be traced to one phase or the other.

At present, once the exposed set reaches m_windows, the tracker sets m_done and queues finish() with a zero-delay single-shot timer. finish() reads CLOCK_REALTIME inline, prints startup_ms relative to m_launchNs, flushes stderr and calls _exit(0). So the only timestamp taken is the one after the queued work runs. The moment the last window becomes exposed is never recorded, and so it cannot be reported.

I'll pull the clock reading out into a small static nowNs() helper so the same conversion is used twice. I'll take one reading at the point where the last window is counted, store it in m_mappedNs, and have finish() print mapped_ms before the existing startup_ms. I'm keeping startup_ms with the same name and meaning, so any scripts that already parse it keep working. I'm recording the timestamp right after m_done is set and before the timer is queued, so it captures the first exposure and not repeat exposures. A check should confirm that both lines appear and that mapped_ms is never greater than startup_ms.